Batch puts hash every value while holding the write-order stripe and each key's lock, so a large batch keeps those locks held through work that needs none of them, and other writers wait behind it. Hot-tier promotion after a put, and lookups that go through the hot tier, also make the caller suspend on a lock over the whole tier. We want a batch's hashing done before any write locks are taken, with large batches spread across cores. We also want hot-tier access to stop serializing callers, while the stored versions and ids stay exactly as they are now.

Right now put_batch builds its vector of key and Json pairs and passes it to storage_put_batch. That runs inside the write-order stripe and, for each item, under that key's cell mutex. In that loop put_locked calls engine_->value_to_distinction(value).id, so a pure, CPU-heavy fold runs while the locks are held. The fix is to split the fold off from the commit. The storage side gets a fold_value helper, a put_folded_locked that takes a precomputed distinction id, and a storage_put_batch_folded that takes a parallel vector of ids. storage_put_batch stays as a wrapper that folds serially and then delegates. Callers that don't care see the same behaviour, and the folded variant asserts that the two vectors are the same size.

On the Vessik side I fold first. Splitting the batch into chunks on the pool, outside the locks, seemed better than folding in parallel inside storage. Pushing parallelism into the locked loop would still hold the stripe for the whole fold. Small batches aren't worth a pool hop. For batches up to 64 items, the kInlineFoldItems value, I fold inline on the coroutine's thread. Above that, I co_await runtime::run_blocking, and inside it fold_values calls runtime::parallel_for over chunks of 32 items. The worker count is hardware_concurrency minus one, with a floor of one before subtracting, so the calling thread helps as well. Each chunk writes only its own slots of a pre-sized vector, so no synchronization is needed. Because the fold is pure, the ids match whichever path computes them.

The tricky part is lifetime. The blocking body gets a raw pointer to to_store and reads it in place, so copying a large batch isn't needed. That only works if this frame outlives the pool work, including when it is cancelled. I'm relying on run_blocking's awaitable waiting for the body to finish before the frame resumes or unwinds. I'll note that in a comment, and that contract probably still needs a check in the runtime. The storage_ shared_ptr is captured by value so storage stays alive either way.

The hot tier is the second part. Today put_value, put_batch, promote_to_hot and lookup_tiered all co_await runtime::write_locked or read_locked on *hot_ and then call hot_put_current or hot_get. HotMemory is becoming striped, with short per-stripe mutexes and a hot_put_resolved that takes a resolver. So hot_put_current no longer takes a locked HotMemory. It passes a lambda that reads storage_get under the key's stripe lock and falls back to the written version. That keeps the old guarantee: racing updates of one key still leave the newest version cached, because the current-version read still happens under that key's hot lock. The callers become plain synchronous calls, and the batch loop promotes each written key in turn. The header signature of hot_put_current has to change to match, and the tiered-read file needs the same simplification.

The edge cases are these. An empty batch gives zero chunks and an empty folded vector, which still satisfies the size assert. A batch of exactly 64 items stays inline. The refused-writes path never uses the folds, which is harmless. The WAL entries are still built from items after the store, unchanged.

Tests should check that a batch just above 64 items produces the same distinction ids and write ids as storing the same values one by one. They should also check that inline and pool-folded batches agree, and that storage_put_batch and the folded variant produce identical versions. Another test should race concurrent put and get on one key and confirm that the hot tier ends up holding the store's current version. A last one should cancel a large batch mid-fold and confirm nothing reads freed memory, ideally under a sanitizer.